The project's own headers are included by bare paths such as chatdata/..., appcore/..., foundation/... and ui/.... These generic top-level names can clash with other libraries' headers, and they do not show which code belongs to pavo. Every include of the project's own modules should go through a pavo/ prefix.

This test includes the chat data source and its helpers by unqualified paths: "chatdata/CSChatDataSource.h", appcore's account records and testing fakes, and foundation's AtomicFile and MainQueue. A directory named foundation or ui sits at the top of the include namespace, so it is easy to collide with and hard to trace. I am making every own-module include pavo/-qualified across the codebase, so this file has to follow. The quoted include of the file's own header keeps quotes, and only the path changes. The qx includes stay as they are, since they are not among the modules being moved under pavo/. The same goes for messaging and gtest.

Other sources and tests get the same rewrite. The include paths and the header layout probably need a look so that pavo/... resolves, and a leftover bare include would stop resolving if the old roots go away. No behaviour changes. The check is that everything still builds and the chat data source tests pass unchanged.